The rhythm chart test only checks the hour labels properly when the day starts at midnight. It looks for "3" and "21" no matter which start hour the row uses. For any other start, those labels can appear by chance, and a wrong hour axis would go unnoticed. The check should follow the start hour: the label three hours after the day's start appears exactly once, and midnight is shown as "24" only where it lands on a three-hour tick. The test file should also build without shadowing warnings and match the narrower line width the rest of the code now uses.

In the chart test, the legend loop runs over a braced list of literals bound to `const QString &word`. It passes that word both to `QString::fromUtf8` and as the `QVERIFY2` message. Those two calls want raw bytes, not a QString. The same loop also checks the hour labels "3" and "21". The test is data-driven over `days` and `dayStart`, and `drawHours` in the chart code draws hour lines with a label every three hours counted from `dayStartHour`. So a fixed "3"/"21" only describes a midnight start. For a start of 6 it tests nothing meaningful, and it could even pass because a "3" turns up somewhere else among the texts.

I am splitting the loop. The legend words (睡眠, 授乳, おむつ, 薬) stay in the loop, now typed as `const char *`, so `fromUtf8` and `QVERIFY2` get what they expect. The hour checks move out and use `count` instead of `contains`. The label `dayStart + 3` must appear exactly once. Midnight is drawn as "24", so "24" must appear once when `dayStart % 3 == 0` and not at all otherwise. Counting also catches a label drawn twice, which `contains` would miss. I am not pinning the whole sequence of labels, because the 24 h wrap makes a full table fragile. I assume the test rows keep `dayStart + 3` inside a single day. If a row ever used a start of 21 or later, this expectation would need another look.

The recording paint engine overrides `updateState` with a parameter named `state`. `QPaintEngine` already has a member called `state`, so the parameter shadows it. I am renaming the parameter to `changed`, which keeps the behaviour the same and removes the shadowing. The data rows in the marks test are also too long for the narrower column limit the project now formats to. I am rewrapping them with the values unchanged: the same row names, the same `ChartMarks` expectations, and the same `night` entry.

Nothing else in this file should change. After the edit the test should still confirm that the bars are found, that there are four colours, that the four legend words are present, and that the 7-day chart shows the label of its last day. What the test should now pin down is the start-relative hour axis: one label three hours after the day's start, and "24" only when midnight falls on a tick.